When another program replaces the open alarm file by rename, or removes it, the editor keeps writing to the old file. Those writes land on a file nobody sees again. Every step that writes should refuse instead. It should say so once and show the file as it now is, because otherwise the user's edits vanish silently.

"New Alarm File" also empties NewFile.KWZ one record at a time, so it can stop partway. It should be emptied in a single step.

Right now AlarmRecordStore opens the file and then trusts its handle. The save step, the day choice and a new record write through that handle, and a removal and the clock IP stamp put a new file in place by rename, even after the path points at another file or at nothing. AlarmFile is getting a check that compares the path with the open file and gives the reason when they differ. In the store I want one private helper that each writing step calls first. It returns false when the file is gone or replaced. When it does, it reports the problem once, reloads the view from disk and leaves the other program's file untouched. No backup of the vanished file should be made.

When the file was removed, the view should end up empty: zero records and no titles. Separately, newFile() should clear NewFile.KWZ in one call rather than looping over removals, so its comment has to change. Tests should cover each step after both a replacement and a removal, checking the single message, the contents on disk and that no .bak appears.